When the emulator cannot be started, the saver logs it the same way it logs a crashed emulator, or a restart when the password is off, and gives no reason. Users cannot tell why. The log line should carry the system's reason, together with the game name.

Today TGameRuns::StartEmulator passes the command to Ports.Launcher.Start and gets back only a process pointer, which is null when the start fails. On the next KeyTimerTimer tick a missing EmulatorProcess is logged as logtext::EndCrash, or as logtext::Restart when PasswordOff is set. At that point the system's explanation, such as a permission error, is already gone. I will let the launcher return a failure string through an optional out-parameter. StartEmulator keeps it, prefixed with the first argument (the game name) when there is one, and the tick appends it in parentheses to whichever line it logs. I am not writing a separate log line for it, because the failed start already produces its one "ended" line and the reason belongs on that line. The stored reason must be cleared on each start and after it is used, so a stale reason never sticks to a later real crash.

The fake launcher needs a RefuseReason field that it writes into the out-parameter. The test should run with the password both off and on. It refuses the start of "pong", advances the loop, and expects the exact combined line "pong: cannot start ..." after the right prefix.